The chit and bot-archive tests are split into small cases that overlap. One test only checks a fresh chit, and a separate one builds throwaway chits just to check archive-marker IDs. The archive record's basics are checked in their own test, apart from the scenario that actually sets and uses records. This makes the file longer and harder to follow than the behaviour deserves. I want each behaviour covered once, inside the test where it naturally belongs, with no assertion about chits or archive records lost.

Today the chit section has two tests. The first creates a `TChit`, checks it is off the map, sets an ID, description and relative path, and compares `SaveToXMLString` with `ChitLine`. The second loops over pairs of IDs and expected flags and builds a new `TChit` for each pair to check `IsArchiveMarker`. The archive section has `BotArchive.NewRecordAndListText`, which works on a bare `TBotArchiveList`. It is followed by the fixture test `SettingAndUsingAnArchive`, which places a virtual SpinBot chit, sets a record from it and moves the chit back, and it already adds a btTwitch record to show that an unset record moves nothing.

For the chits, I can append the marker cases to the end of the first test and reuse its chit. `SetID` replaces the ID on each pass, so the loop still tests each case on its own terms. That holds as long as `IsArchiveMarker` looks only at the ID, which I expect. The earlier description and path stay on the chit, but they should not affect the marker check. A short comment keeps the "Archive anywhere in the ID" rule visible, and the test's name should now describe both halves.

For the archives, the scenario test already calls `AddArchive(btTwitch)` for its "not set" case, so that is the natural place for the new-record checks. Before adding, `FindByBotType(btTwitch)` should return null. After adding, it should return the same pointer. `IsSet` should be false. The record's own `SaveToXMLString` should give the default text: ID attribute, type, X and Y of -1, and an empty `UsedBoardRef`. I switch from btTwonky to btTwitch because the scenario already uses btTwitch. Adding a second unused type only to copy the old test would defeat the purpose. The rename to `ArchiveRecordsAreSetFromARobotChitAndMoveItBack` describes what the merged test now covers.

The loading half moves to the end of the same test, unchanged in intent. It loads a list whose bot type is written in lower case ("btspinbot"), asserts a count of 1, and asserts `FindByBotType(btSpinBot)` finds it. It then checks that saving writes the canonical "btSpinBot" with exactly one `UsedBoardRef ID="1_0"`, which pins that the default reference is reused and not doubled. It also checks that `IsSet` is true. With the count fixed at 1, reading `Items(0)` gives the same record the lookup found.

One thing does not carry over directly. The old test compared the whole list's `SaveToXMLString`, including the `BotArchiveList` wrapper. The merged test compares the single record's text instead. The list wrapper still appears in the input that `LoadFromXMLString` reads, but its save output is no longer asserted here. I need to check whether whole-game save tests cover it elsewhere, which is likely, before accepting that trade. The ID attribute differs between the new record's output and the loaded one's, and both texts are asserted exactly, so that difference stays pinned.

In the end, the tests should still pin these things. A new chit is off the map and saves its line. Marker detection is case-sensitive and needs the full word "Archive" anywhere in the ID, and the empty ID is not a marker. A new record is findable, unset and saves its defaults. An unset or null record moves nothing. A record whose board has left the map takes the chit off it. Loading normalises the type's case without duplicating the reference.